In the compilation registry, marking which line placed a mountain entry and marking which line placed a voice entry are done by two copies of the same grow-and-assign logic. Any fix to one can easily miss the other. The wanted outcome is a single shared implementation with exactly the same behaviour for both tables.

Right now `segna_montagna` and `segna_voce` each do the same three things. They return early when `n` is negative. If the table's size is less than or equal to `n`, they resize it to `n + 1` and fill the new slots with 0, which by the class comment means "no line". Then they store `corrente_` at index `n`. The only difference is which vector they write: `autore_montagne_` or `autore_voci_`. The reading side already shares its lookup through `cerca`, which takes the table as a const reference. So the natural move is to mirror that with a private helper that takes the table by non-const reference and the index. Both public markers then become one-line forwards. I'm not using a template or a lambda, since a plain member next to `cerca` matches the existing style and needs a declaration in the header's private section.

Behaviour must not change. A negative `n` is ignored. Index 0 works. A large `n` grows the table with zeros in between. Re-marking an entry overwrites it with the current line. A test should check all of these for both the mountain and voice markers, reading back through `autore_montagna` and `autore_voce`.